The benchmark's measured window keeps the server thread busy-waiting: it spins on processEvents instead of sleeping like the real program's event loop. That inflates the server thread's CPU figures, so the reported CPU cost per reply isn't the server's real work. The measurement should reflect how the program actually runs.

Right now the measured window is a while loop on t.elapsed() that calls QCoreApplication::processEvents with a 5 ms cap. Each pass also samples s.state.RxCount and adds up its increases, treating a drop as a reset at the end of a cycle. Because the loop never blocks for long, the thread's processor time includes the spinning itself, and cpu.threadSeconds() overstates the server's cost. The other benchmark and the warm-up in startPolling spin the same way, so all three need the shared helper that runs a QEventLoop until a precise single-shot timer quits it.

The RxCount sampling still needs a periodic hook once the loop sleeps. So I put it in a 2 ms Qt::PreciseTimer that runs inside that loop. The reset handling stays the same. Any reset followed by new replies within one sample could still be miscounted, as before, so a short interval matters. A test should check that server CPU drops while the reply totals stay in line with earlier runs.